Two problems with hex arguments. A malformed-hex error prints the offending character raw, so control bytes or quotes come out garbled or unreadable. And a `field set` value with more hex digits than its word count allows is rejected during parsing with a "needs more than N bits" message. A value too wide for the field should get the same "does not fit" refusal, exit status 1, whether it is too wide by a few bits or by whole words.

Right now `collect_digits` builds its error with `std::string(1, c)` between single quotes, so a tab, a byte with bit 7 set, or a quote character lands in the message unescaped. The text helpers now have `quoted`, which escapes backslashes, the quote character and non-printable bytes, so I'll use it on a one-character view of the text. Separately, `parse_hex_value` strips leading zeros and then refuses anything longer than `words * 8` digits. That puts too-wide values on a different error path, as a usage error about bits, from values that fit the words but overflow the field's partial top word, which `run_field` refuses after reading the field back.

Instead of keeping the check in the parser, I'll let `words` grow to `(digits.size() + 7) / 8` with `std::max`, so the parser just reports the value and the caller decides. `run_field` then treats a word count that differs from `words_for_bits` as the same refusal, and never passes the library more words than it takes. Leading zeros must still not widen the result, and zero must still parse to one digit. Every other caller of `parse_hex_value` needs a look, since it can now get more words than it asked for. Tests should cover a value one word too wide, one that only overflows the top partial word, zero-padded values, and a non-printable character in the malformed-hex message.